A game file's size limits (how many groups and maps it holds, and how much memory it keeps beyond the file) are judged in two places. Opening a game counts them one way. The compiler and the module reader, which check a starting game before a module is built, count them another way. The two can disagree, so a game the program saved might be refused as a module's starting game, or the reverse. Both should ask the same limits of the same record, and an open should refuse a record that states more than it holds before building anything from it.

Right now CGame::RestoreFrom builds a CGameFootprint from the stream size and adds to it as it reads. It adds the group count and each group id, and passes the footprint down into CMapGroup and CMap RestoreFrom. For an older record it works out the group count inline: one group below 150 maps, two from 150, then one more per further 100. CStartingGameCheck does its own counting over a plain vector of tokens. Because the counting runs alongside the build, a map record with a bad version is refused from inside CMap, and the error source reads "CMap.RestoreFrom".

I want a single pass over the record, done before anything is built, that counts groups, maps, record bytes and open bytes. It also reports a unit token the module lacks. RestoreFrom, the compiler and the module reader will all call that pass. The token table it needs becomes its own type, built in CGame from the module's IToken ids and persist ids, and passed down where the footprint used to go. The older-record group count moves into the walk so both sides share it. I choose this over keeping the footprint inside the build because the compiler has no built game to count from. With the walk first, a bad map version is now caught by the walk running under "CGame.RestoreFrom", so the existing error-source test has to change to match.

The tests must pin down four things. The walk leaves the stream offset at 0. It finds no unknown token. Its recordBytes equals the record length. Its groups, maps and open bytes equal what read.Size() gives after the game is restored. There is one wrinkle: an older record is rewritten as groups, so its record length comes from the walk and is not compared against the read. I test both a saved game of varied maps and an older 250-map record. The MapLock test and the starting-game tests move to the new token table.